Several test files each carry their own small helpers for scratch folders and for reading or writing whole files. They disagree on details: one read helper returns an empty array when it fails and another returns "<missing>", and one write helper returns a bool while another asserts from inside itself. The unit database test has its own copies. The tests should share one way to get a throwaway folder and to read or write a file's bytes. Each test then states only what it checks, and a failure to set up a file is reported the same way everywhere.

Right now the unit database test keeps a `QTemporaryDir m_dir` member and two helpers in its anonymous namespace. `writeBytes` opens a `QFile` write-only and returns true only if the whole buffer was written. `shippedBytes` reads `shippedDatabase` and returns an empty array if the open fails. `shippedFileIsEncrypted` and `brokenFiles` call them, and `brokenFiles` writes damaged variants with `writeBytes`: empty, the first 1000 shipped bytes, the first 1024 shipped bytes, a CSV-looking text, or seeded random noise.

The results file, results log and control registry tests contain near-identical code, with small differences in return values and failure handling. I want one shared test-support header, `testsupport/tempfolder.h`, offering a temp-folder type and free `readFile`/`writeFile` functions. Each test then drops its private copies. I'm not adding another helper in this file, because that would only grow the set of slightly different versions.

For this file the switch is mostly mechanical. `m_dir` becomes a `TempFolder`. It still has to offer `filePath`, because `brokenFiles` and `writeTestDatabase` build paths with it, and `isValid`/`path` for the other suites. Both former `shippedBytes` calls become `readFile(shippedDatabase)`. Every `writeBytes(path, ...)` becomes `writeFile(path, ...)` inside `QVERIFY`, so `writeFile` must return a bool that means the entire buffer landed on disk. That matters most for the empty case, where writing zero bytes has to count as success, as it did before.

`readFile` should keep the old behaviour of returning an empty array when the file can't be opened. That way `QVERIFY(bytes.size() >= 1024)` and `QVERIFY(shipped.size() > 1024)` still fail loudly if the shipped file is missing. The results tests used "<missing>" as a sentinel instead. Empty is fine for them because they compare against real expected contents, though I should confirm no expected value there is itself empty. The `QTemporaryDir` include goes away here. `QFile` probably stays, since `readReviewedTable` still opens a file directly. The other suites also use `write(name, bytes)` on the folder, which returns the path or an empty string on failure, so the header has to provide that too. The build needs the header's directory on the include path for every test target that uses it.

No new test is strictly needed, because the existing cases have to behave exactly as before. The broken-file table should still produce the same failure reasons for each kind, and the encryption check should still see a file of at least 1024 bytes without the plain SQLite header or the "table1" string. If `writeFile` quietly truncated or failed, those rows would start reporting the wrong reason, so a passing run is the real check.